The job tests keep re-deriving the same scaffolding. Each one builds a temporary work folder by hand, works out where entries and the manifest live from the jobs' path rules, and spells out the expected Unpack or Repack log line by line. The GUI test also carries its own temp folder and file writers. These copies drift apart and make new tests tedious to write. I want one shared way to set up a work folder that a test can fully inspect, including what lands beside it. I want the expected log of a run to be stated once. Tests should also be able to react at a chosen log line, for example to change files mid-run.

Today the shared test header offers a TempFolder, raw byte helpers such as bytesOf, readNativeFile and writeNativeFile, snapshotTree, and a RecordingWindow that only stores the lines logged and counts event rounds. The round-trip test works straight from a TempFolder. It calls entryPath and manifestPath from work_files.h itself and builds the Repack log inline from a list of names. It also keeps its own endsInPcm. The GUI test goes further and redefines TempFolder, a file writer, bytesOf and patternBytes using Win32 calls. The duplication comes from the support header not describing a work folder as the jobs see it.

I plan to add a WorkFolder that owns a TempFolder as its parent and creates a "work" folder inside it. That way snapshotTree(parent()) can catch anything a run writes next to the work folder, which a TempFolder used as the work folder itself cannot show. It exposes path(), output() and workDir(), the last with a trailing separator as TempFolder::workDir does. It also offers writeEntry, readEntry, writeManifest and manifest, which go through entryPath and manifestPath, so tests name entries in the archive's text and never repeat the path rules. Bytes moves below TempFolder, which does not use it. I add textOf as the counterpart of bytesOf, and readFileText uses it.

For the logs I add unpackLog and repackLog. unpackLog takes the names, an optional refused list that inserts "Unable to write NAME!" after that entry's "Unpacking" line, and a done flag for runs that stop early. repackLog covers a Repack run that reaches its end. The strings match what the round-trip test wrote inline, so that test can call repackLog(namesOf(listed)). The test still needs a look for a shared endsInPcm, which it now takes from the test namespace.

RecordingWindow gets an optional onLog callback, called after the line is stored. A test can then act at a given line, such as removing a file or making one unwritable before the next entry. The callback is empty by default, so existing uses behave the same. Tests should pin down that existing round trips still pass with the shared helpers, and that a refused entry yields the expected unpackLog.